Thai names in our lists and searches come out in raw character order, not dictionary order. Words starting with a leading vowel such as เ, แ, โ or ไ land away from their consonant. Buyer, ticket, receipt, supplier, product and register lists should all read the way a Thai dictionary does.

BuyerSearch::load orders by the chosen column as it stands, with the code column appended as a tie-break. namesContaining uses select distinct with a plain order by. Both sort by stored characters, so a Thai leading vowel decides the position instead of the consonant after it. I'll wrap the sort column in the shared order-term helper, which probably appends the Thai collation. The code tie-break stays plain, so equal names keep code order. In namesContaining I'll collate explicitly and replace distinct with group by on the name. A distinct select probably can't be ordered by a collated expression on the server engine, while group by keeps the one-row-per-name result.

The same wrapping goes into the ticket, receipt, register and lookup queries. I still need to check what the helper does to non-text sort columns such as dates. A test should insert names in reverse and read them back in order. It should cover a leading vowel sorting by its consonant, the order among the leading vowels, and digits before Thai before Latin letters in any case. It should also check that an older database gains the collation when it is upgraded.